Importing bore-log samples into the by-depth test data dialog should read a real bore log file that the user picks. It should then match listed samples correctly. Today a stored sample with no data number never counts as number 1, so the import and Add miss duplicates that are already listed. A full sheet also shows the wrong message.

Right now ImportedSamplesOf takes a TextTable buffer and reads columns 1 to 3 of each row. The dialog has no built-in read_samples that opens a file. Every key comparison calls KeyOf(Item(sample, kDepth), Item(sample, kDataNumber)) directly: FindPanelKey, ListedKey and UpdateCurrentSample. A sample saved with an empty data number therefore never equals a panel or import key of number 1. I will make ImportedSamplesOf take the BoreLogSampleRow vector that a parsed BoreLogFile holds, and index it with the bore_log_sample column constants. The options will then use ChooseBoreLogFile and feed it file->samples. I will add one private SampleKey helper that treats an empty number as "1". Routing all three callers through it stops the defaulting from drifting apart between them. When the sheet is full, the import should report kTooManySamples instead of kNoMoreData.

Tests should check several things. A stored "1.00" sample with an empty number counts as listed for Add, and Overwrite replaces it. An import over it asks once and adds numbers 2 to 4. The existing import test should build its rows through ParseBoreLogText, which also checks that samples stop at the first depth that is no number. The dialog test should drive real sample files through the chooser.